The plate resistance checks for shear and tension pick the code edition from a single global setting, Current_Code_Edition. They ignore the edition that belongs to the connection being checked. Other checks, such as bearing, pins and T-stub row lengths, should take the edition from their own context, so one calculation could mix the rules of the two editions whenever the global setting disagrees with the connection. The plate checks should use the edition of the caller's connection. That includes the 2025 shear reduction and the fixed 2010 net-section factor. The comments should also name the editions by year, not by enum number.

Plate_Shear_Resistance and Plate_Tension_Resistance each compare the global Current_Code_Edition against Code_Edition_2025. In the shear check, that flag controls the 2025 handling with Shear_Reduction_2025. In the tension check, it chooses between the caller's k and the fixed K_Net_2010 of 0.9 for the net section. Neither function receives the connection, so the global is the only source of the edition they have. The same pattern repeats elsewhere: several files each define their own local Edition_2025() wrapper around the same global. Meanwhile Bolt_Connection carries context.edition and Row_Length_Record carries edition, so the state needed for a per-connection edition is already there.

I'll add a trailing int edition parameter to both plate functions and test it with a shared Edition_2025(int). The local Edition_2025() wrappers go away, and the bolt, pin and row-length code pass C.context.edition or R.edition. I considered keeping the global and setting it temporarily around each check. That would keep hidden state and still allow leaks between connections, so an explicit argument is the cleaner choice. It also matches how Compute_Stiffened_Row_Alpha is changing to take the edition. The parameter goes last so the other arguments keep their order. I still need to check the header that declares these functions and Edition_2025, and every call site, because C++ will report a missing argument unless a default is given, and I will not give one.

The comments that say "Code_Edition 1" and "Code_Edition 0" become "the code edition 2025" and "the code edition 2010", so they read by year instead of enum value. A test should run the same plate twice, with edition 2025 and with 2010, while the global is set to the opposite value. It should confirm that the tension net resistance uses k only under 2025 and 0.9 under 2010, and that the shear result follows the edition argument.